The engine's window interface only covers dialogs, status messages and enabling the main window. The engine cannot yet ask the windows to animate the port-traffic indicator, blink the new-SMS and new-call indicators with hints, show or close the incoming-call notice and the call window, toggle the dial button, redraw the general page, or manage the progress window of phone reads. The engine units being moved off the form code, such as the exchange timeout, need these requests so that the windows stay in step with the engine.

Right now the host interface has message dialogs, status text and SetMainWindowEnabled, and every method has a do-nothing default. Engine units get the host through EngineContext. ExchangeTimeOut has to check whether the progress window is visible, hide it, show the error dialog, close it and end busy. It cannot do that today. The same holds for the indicator blinks driven by the NewSms, NewCall and PortTraffic timers, and for the call handling. So the interface needs more methods.

I am adding them as virtuals with empty defaults, matching the style already in place, so a host that does not care still builds. The other choice was a separate callback interface per area. That would split the one host object the context holds, for no gain. IsProgressWindowVisible returns false by default, so a bare host never triggers the timeout error path.

GeneralInfoChanged takes a GeneralInfoView. I only forward-declare it here to avoid pulling engine_state.h into host.h; callers and the test fake include it. The indicator phases get small integer codes, and I document them in comments: 0 none, 1/2 blink, -1 dark for SMS, and 3 none, 4/5 blink for calls.

I also have to write down the contracts around closing. When the new-call notice closes, the window calls PhoneEngine::NewCallNoticeClosed. Closing the progress window ends the busy state: the engine calls EndBusy after CloseProgressWindow, and a window closed by the user calls PhoneEngine::EndBusy.

The test host has to record all of these calls. It needs to count a notice close only while a notice is showing. It also needs a progressVisible field that a test can set. With that, a test can check that a timeout while a read is in progress hides the progress window, shows one error dialog, closes the window once and leaves busy cleared. A second test should check that nothing happens in the Outlook modes.